Captions in the dictionaries are capped at 21 bytes today. That limit comes from a saved Paradox table's 25-byte field names less room for "合计", and it is far tighter than the dictionaries' field_text column. Users should be able to enter and see whole captions. Only a saved result should have to fit Paradox's limit.

Right now kMaxCaptionBytes is 25 - 4. The comment explains why: a caption becomes a result column name, a total's column gets "合计" after it, and a printed or saved result is a Paradox table whose field names hold 25 bytes. So the storage format of one output path ends up limiting what the user may type as a caption everywhere. I'd rather have the limit follow where captions live, which is the dictionaries' field_text, 60 bytes wide, so the lists can show the whole caption.

The Paradox limit still has to hold somewhere. It belongs at save time: when the saved field definitions are built for a Paradox table, any name longer than 25 GBK bytes is cut. If a cut collides with another name, it gets "_" and its column number instead. That check has to use a case-insensitive set, as the dBase path does, and it has to count GBK bytes so no character is split. A test should save a result whose caption runs past 25 bytes, and a total column, and check that the names are cut without clashing. It should also check that a 60-byte caption is accepted in the dictionary.